The About dialog's visible text cannot be translated. Its window title, the "Website: " and "Support Email: " captions and the OK button are all fixed English literals. A translation loaded into the application therefore never reaches them, and the dialog stays in English while other dialogs are being made translatable. Every user-visible string in the About dialog should be open to translation under a context that matches the dialog. The object names and the appended web page and email address should stay as they are.

Right now TFrmAbout's constructor builds its user-facing text from QStringLiteral. That covers the window title "About Morvane", the captions that prefix productWebPage() and supportEmailAddress() in the two LinkLabels, and the "OK" on BtnOk. A QStringLiteral never goes through Qt's translation lookup, so the dialog shows the same English whatever translator is installed. The other dialogs are getting the same treatment. For example, the font, check-card, print-card and main forms now wrap their captions in QCoreApplication::translate with a class-named context.

I'll use QCoreApplication::translate with the context "TFrmAbout", not tr(). That keeps the dialog consistent with the others and doesn't depend on the class carrying Q_OBJECT, which I haven't checked here. It also means adding the QCoreApplication include. Only the caption part of each link label goes through translate. The web page and email address are appended afterwards, so translators see "Website: " and "Support Email: " on their own, and the URL and address stay out of the catalogue. The trailing space stays inside the translatable text, so a translator has to keep the separator. The comment about the email line wrapping after the caption at 10 points may stop holding once a translation changes the caption's length, but word wrap is already on, so that only affects layout. Object names such as LblWebsite and BtnOk stay as plain literals, because tests and lookups probably depend on them.

A test should check that with no translator installed the title, the link-label text and the button text are unchanged. If the project has translation sources, they probably need regenerating so the "TFrmAbout" entries appear. Someone should also look at the font dialog's context: it uses "TFrmFont" while the class is TFrmFonts.